When a log is converted through tshark, the field selection can hold names that tshark does not recognise, such as a column name taken from the imported log, or the import's "none" placeholder. tshark then refuses the run, Convert fails, and it keeps failing on every retry. These entries may not appear in the field list, so the user cannot uncheck them to recover. What is wanted: the selection never picks up placeholders or duplicates, and after a failure caused by unknown fields those fields drop out of the selection. The warning should name them so the next Convert can succeed.

Today the constructor appends TIME_ATTRIBUTE, SRC_ATTRIBUTE and DST_ATTRIBUTE straight into selectedFields. loadFields also appends every entry of DEFAULT_FIELDS that allFields contains. Nothing guards these appends, so an attribute can be empty, can be "none" (the import's choice of no attribute), or can repeat a field already present. All of these go to tshark. When tshark rejects a field, conversionDone shows "Conversion failed:" with errorText and returns, leaving the selection as it was. If the bad name does not stand in the list where it could be unchecked, the user is stuck.

I will route every append through one helper, select, that skips empty names, "none" and fields already selected. That covers the constructor and loadFields in one place, so I don't need a check at each call site. For the failure path, I want tshark itself to say which fields it refused and not try to guess them beforehand. The stream class is the one that knows tshark's error wording, so I will put the parsing there as a static WiresharkTerminalStream::refusedFields(errorText) that returns a TList<QString>. That part still has to be written, and it has to match tshark's actual message for an unknown field. In conversionDone, each refused field is removed with removeOne in a loop so every duplicate goes, then fillFieldList redraws the list and the message gains the line "These fields were taken out of the selection:" followed by the comma-joined names. When reported is true the stream has already shown its own box, so no second box appears. The selection is still cleaned up in that case.

A test should check that select ignores "", "none" and repeats. It should also check that refusedFields pulls the field names from a real tshark error and returns nothing for an unrelated error. Finally, it should check that after a failed conversion those names are gone from selectedFields and no longer appear in the field list.